The text lookups across the updater are bare numbers: the main run, the folder search, the record walk and the application closer each keep their own private copy of the same lookup helper, and call sites pass numbers like 26, 32 or 37. You can't tell which message is meant without the string table beside you, a wrong number compiles silently, and the closer uses a different helper with its own constants. I want one shared lookup where every message has a readable name, used everywhere including the tests, and the strings shown must not change.

Today three source files each define a file-local `Key(int)` that forwards to `KeyText(session.strings, key)`. The application closer instead has `Text(int)` plus constants such as `kProductNameKey`, `kClosingProgressKey`, `kCloseQuestionKey` and `kNotClosedKey`. Everything else passes raw integers. `ShowFinalReport` even picks among 7, 8 and 37 through a plain `int`. The records test fixture calls `SetKey(0, "Product")`, `SetKey(23, ...)` and so on with the same bare numbers.

The cause is simple. There is no shared vocabulary for the string table, so each file re-declares the accessor and hardcodes indices. Any typo in an index still compiles and shows the wrong message. The duplicated helpers also drift apart, as the closer's different name shows.

I'll add a scoped `enum class TextKey` whose enumerators carry the existing indices explicitly. These are `ProductName` = 0, `FromVersion` = 1, `ToVersion` = 2, `Note` = 4, `Caption` = 5, `Confirm` = 6, `Finished` = 7 and `Incomplete` = 8. After those come `CheckingRunning`, `CheckingInstalled`, `UpdateRunning`, `UpdatingFile` and `UpdateEnded` for 10 to 14, then `ClosingApplication` = 15, `BrowsePrompt` = 20 and `ApplicationRunning` = 21. Next are a name for 22, then `FileNotFound` = 23 and `OtherVersion` = 25. The range 26 to 36 runs through `CannotOpen`, `CannotMap`, `CannotCreateTemp`, `UpdateFailed`, `RenameFailed`, `NotUpdated`, `FaultyData`, `DriveScanSlow`, `FoundOtherVersion`, `FoundUpdateHere` and `AllUpToDate`, and `RestartNeeded` = 37 closes the list. A single `Key(TextKey)` goes in a shared header. A scoped enum and not a bag of `constexpr int` like the closer's is deliberate: the closer's style still lets any integer through, while the enum makes the compiler reject a stray number. The values must stay exactly as they are, because the strings come from data indexed by these positions.

The closer also carried `kFirstClassKey = 40` and `kApplicationCount = 5`, which look like a computed range for per-application texts, not fixed messages. They should probably not become enumerators one by one. Before I drop them from that file I need to check where that range is computed, and give the start a home if anything still indexes from it. The empty-message check in `ApplyRecords`, `Key(TextKey::FileNotFound)[0] != '\0'`, keeps its meaning, since only the argument type changes. In `ShowFinalReport` the local becomes a `TextKey` so the choice stays typed.

Beyond the four sources, every other caller of `KeyText` with a literal index needs a look. The test helpers also need a `SetKey` that takes the enum. I'll put that in a test header that the records test includes, so the fixture reads `SetKey(TextKey::ProductName, "Product")` and cannot drift from production names.

Tests should pin the numbering itself. Compile-time checks that each enumerator equals its old index would catch an accidental reorder that no behaviour test would notice, since fixtures set and read through the same names. The existing records tests should keep passing unchanged in substance. That covers missing files counted unless their message is empty, the drive-scan cancel path, and the "not updated" and "all up to date" boxes, and it confirms the rename kept the lookups intact.